The message box helper and several other platform sources, including the X11 window, frame and run-loop timer code, are wrapped inconsistently. Some lines overrun the column limit, while others break much earlier than they need to. The sources should be reformatted to the project's formatter style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In showMessageBox, the parameter list sits on one overlong line. The SDL_MessageBoxData aggregate initializer puts each of its seven fields on its own line. That layout differs from what the formatter now produces. The formatter wraps the signature after the text parameter, aligns the buttons argument under it, and packs the initializer into aligned columns across two rows. The same kind of drift shows up in the X11 window and frame code and in the run-loop timer code. There, some calls are broken early and others run past the limit.

I'm not going to hand-edit this toward a style of my own. I'll rerun the formatter over the affected files, so the result matches its configuration exactly and the next run is a no-op. This is whitespace only. The field order of SDL_MessageBoxData, the button flag logic, and the SDL_ShowMessageBox call all stay the same, so no behavioural test is needed. What needs pinning down is that a formatting check reports clean and that the build still compiles.